The same "collect each item's name, compute the natural order, rearrange the items" routine is written out separately for decided files, for directory entries in sortEntries, and for noted walk entries. It should live in one shared place, so that natural ordering behaves identically everywhere and is fixed in one spot.

Right now decideFolder calls a local putInNaturalOrder helper that copies each file's entry.name into a vector of string_views and calls arrange with naturalOrder. sortEntries in another file does the same for DirEntry. takeListing builds the names, then either takes naturalOrder or fills identity places with std::iota, and iterates through the places. The only thing that differs among the three is how an item's name is reached. So I'm adding one template, putInNaturalOrder, beside arrange. It takes the vector and a nameOf callable. I prefer this over having each caller build its own names vector. The early return for fewer than two items stays in a single place. takeListing now reorders found in place and then loops over it directly. That lets it drop the iota branch and <numeric>, and its non-natural order stays insertion order.

Each lambda has to return std::string_view explicitly so that no temporary is produced. The names must point into items that still exist while naturalOrder runs, which they do, since arrange comes only after naturalOrder has returned. The anonymous-namespace helper in this file goes away. Tests should confirm that all three callers keep their natural ordering, covering empty and single-item inputs, and that takeListing keeps insertion order when the order is not Natural.